Several test sources and the fault-injecting test filesystem don't match the project's formatting style. Parameters of the `CopyRun` helpers no longer line up under their opening parenthesis. A number of calls and expressions run past the column limit. In one file the `using test::...` declarations are out of alphabetical order. Running the formatter over these files therefore produces noise, which gets mixed into unrelated work.

I want these files brought into line with the formatter's output. There should be no change in behaviour: the tests must exercise exactly what they do today.

In the verification test file, `CopyRun` takes sources, destinations, a `SameFilePolicy` and optional `RunOptions`, and forwards them to `CopyAll`. It passes a predicate that always returns false, an empty argument and `false`. The declaration's second line is indented as if the name were four characters shorter, so `RunOptions options = {}` doesn't sit under `const PathList& sources`. The companion verify test has the same misalignment in its own `CopyRun`. Several call sites have a line that runs past the limit: the `CopyRun` call in `CountsTheCopiesTheRunMadeAndNoOthers`, the `CreateFileW` call in `KeepingTime`, the `EXPECT_EQ` with its "a false alarm" message, and the `renameat2` and `Counterfeit` lines in the fault filesystem. Other call sites are wrapped in a way the formatter wouldn't choose.

The cause is only layout. Nothing in these lines is wrong in behaviour, but the formatter disagrees with them, so anyone who formats a touched file gets unrelated hunks. The cleanest fix is to apply the formatter's own result rather than hand-tuning each spot. Hand alignment is exactly what drifted here. Matching the tool's output means the next run leaves the files alone.

I'll apply the same treatment everywhere. Declarations get re-aligned under the open parenthesis. Long calls break after the `=` or after the callee's open parenthesis, whichever the formatter prefers for that case. The `CopyAll` call inside `CopyRun` moves its arguments onto continuation lines, with the lambda kept intact. In the fault filesystem, the bit-flipping loop in `Corrupted` gets its body on its own line. The `for` header in `Counterfeit` wraps at the condition, and the `std::min` length computation breaks after `static_cast<size_t>(`. The `using test::FaultFs;` declaration moves below `using test::Exists;`, since declarations are kept sorted there.

The edge cases are all about preserving meaning through the re-wrap. The chained `<<` message on the `EXPECT_EQ` must stay attached to that assertion. The nested `std::min<off_t>` arguments, the `renameat2` argument order and the `CreateFileW` flags must be unchanged. Every argument list must stay the same, including the default `RunOptions options = {}` and `bool verify = true` parameters. Reordering the using-declarations is harmless because they only bring names into scope. Other test files probably have similar drift and may still need a look.

No new test is needed, since nothing observable changes. What should hold is that the existing verification and fault-filesystem tests build and pass exactly as before. A format check over these files should also report nothing left to change. If the project has a formatting check in its build, that check is what pins the result down.